When a machine has no network adapter that is up, the participant fails to initialise its local network. It logs that the adapter map is empty and gives up. The adapter listing deliberately leaves out loopback, so a single host with no network, such as a container or laptop offline, cannot run DDS at all, even for processes talking to each other on that host. In that case the participant should fall back to the loopback address and say plainly, on the console and in the log, that it is reachable only from this host.

Today `GetNetCardAddressMap` calls `getifaddrs`, keeps every AF_INET entry with its name, flags and address, and then hands that list to `ListAdapters`. `ListAdapters` builds the adapter map and the console text, and leaves loopback out. `Participant::initLoaclNet` takes the first address of each adapter and returns 1 when the map is empty. Nothing ever offers the loopback addresses, so on a host with no adapter up there is nothing to fall back to.

I don't want to loosen `ListAdapters` so it includes loopback. The networked test checks that the listing and its console output omit 127.0.0.1, and that output describes real adapters. Instead I'll take the `getifaddrs` walk out of `GetNetCardAddressMap` into a local `ReadInterfaceAddresses`. It keeps the same filtering, returns false when the list can't be read, and frees the list as before. `GetNetCardAddressMap` then behaves exactly as it does now, and a new `GetLoopbackAddresses` reads the same list on its own. `GetLoopbackAddresses` prints nothing, returns 0 or 1 as its sibling does, and appends to the caller's vector. The selection itself goes in a static `LoopbackAddresses` so it can be tested without the machine. It keeps entries where `IsUp(flags)` holds and `IFF_LOOPBACK` is set, converts each address with `ntohl` to host order so it matches what the map's callers feed to `HostToNetworkBytes`, and keeps the system's order.

The edge cases are these. A loopback interface that is down gives nothing. Several loopback addresses, such as an alias with 127.0.0.53, all come through in list order. Ordinary adapters are never picked up. An empty list gives an empty result. Deciding between adapters and loopback belongs in the participant, through a `ChooseLocalAddresses` helper in the rtps layer. When only loopback is chosen, `initLoaclNet` prints and logs the first loopback address in dotted form. That needs a small host-order `AddressText` there, and `<cstdio>` for the print and the `fflush`. The return 1 stays for the case where even the chosen set is empty.

The unit test should run a table of cases through `LoopbackAddresses`: nothing listed, loopback up next to eth0, two loopback addresses in order, loopback down, and adapters only. It should compare host-order values such as 0x7F000001. The networked test should capture stdout around `GetLoopbackAddresses`, expect it to stay empty, and expect exactly 127.0.0.1 in that test's namespace.